The port layer chooses between the USB (D2XX) calls and the serial calls from PortaCom. PortaCom can change while a handle is still open, for example during a scan or after a close that failed. The handle can then be closed by the wrong kind of call, or replaced by a new open and leaked. Every open handle should be used and closed by its own kind, and an open must never overwrite a handle that is still held.

Today ChiudiPorta and the write paths decide USB or serial by looking at PortaCom. A scan sets PortaCom to other ports, and the host can select a new port after a close that failed. So a serial handle can reach FT_Close, or the reverse. ApriPorta also stores a new handle in HandlePorta even when the old one was never closed. I will record the kind once, at open time, in a new Server field, open_port_is_usb. I will also add a PortIsUsb helper in port/port.h and have close and the EEPROM write ask it instead of PortaCom. Guessing the kind from the value of HandlePorta would be fragile, and resetting PortaCom would lose the host's selection.

ApriPorta must refuse to open while HandlePorta still holds a handle that could not be closed. The scan needs to close any linked port first. The test fails CloseHandle on a serial handle and then tries to open port 0 and port 4, and HandlePorta must stay the same after each attempt. Then, with PortaCom at 0, the close has to use CloseHandle, leave open_serial empty, and never call FT_Close.